In the simulator, the fault injection works only for the system library's file calls. A plug-in that opens and writes files through the firmware's file services (TAP_Hdd_* calls) never sees an open fail, a write come up short, or a power cut in the middle of a write. Those calls should be counted with the system library's calls and fail the same way. Scenarios should also be able to check how many firmware files the plug-in still holds open.

In the firmware file layer, openHandle maps the firmware path to a host path, refuses directories, and goes straight to ::open. TAP_Hdd_Fwrite works out blksize times blk and loops on ::write until all of it is written. Neither call consults the fault machinery. The system library's simOpen and simWrite are being taught to ask sysCallFails, so if the firmware path is left alone it stays a clean route to the same disk. A plug-in's error handling on that route would never run, and the call counts would leave out part of the traffic.

I'll give both firmware calls the same treatment as the system library, and not invent a separate firmware fault model. Open asks sysCallFails with SysCall::Open and the host path. On a power cut it calls powerCut, and otherwise it returns nullptr, which is all the firmware API can signal. I check after the directory test, so refusing a directory is not counted as a failed open. Fwrite asks with SysCall::Write and open->absolutePath. On a power cut it first writes want times cutFraction bytes and then cuts, mirroring simWrite. A short write halves want and falls through to the normal loop, so the return value reports the smaller count. Any other fault returns 0, since there is no errno channel here. Rounding down to an integer means a tiny cutFraction can leave nothing on disk, and I skip the write when part is 0.

I also need openFirmwareFiles, declared in the header and returning openFiles.size(). Then TAP_Exit and the scenario's "expect memory files=N" can add firmware handles to the plug-in's own files. Tests should pin down three things. An armed Open fault makes TAP_Hdd_Fopen fail. A short write returns and stores half the bytes. After a power cut mid-write, the partial bytes are on the disk. The file count should also go back to zero once handles are closed.